The per-port progress line prints the port name raw and never considers the terminal's width. A name holding control or bidirectional characters can garble the display, and a long device name (such as a by-id path) can push the line past the terminal's edge so that it wraps. The progress line should show names escaped and stay within the terminal's width, cutting the name first.

Today ProgressLine takes only the name, a padding width and the snapshot. It writes the name as it is and pads it to nameWidth so that several bars line up. The result is sized for 80 columns with names up to 20 characters. Any other name or terminal breaks that: escape sequences in the name reach the terminal, and a redraw that wraps stops lining up. Escaping is being moved into a shared terminal_text helper so the editor's stderr path can use it too. ProgressLine should call that helper and take an optional columns argument. Its default is 0, meaning no limit, so existing callers and tests keep their output.

I will trim the name, not the counts. When a name is longer than nameWidth I keep its end behind "...", because the tail of a by-id path is what tells ports apart. Padding must count the width of the escaped name, not its byte length. Callers that choose nameWidth against the terminal need that width and the most a line takes beside the name, which depends on the digit count of totalBytes. So ShownWidth and ProgressWidthBeyondName get exposed as well.

Tests should check these cases: a control character in a name comes out escaped, a long name is cut from the front to fit under the given columns, columns of 0 leaves the line unchanged, and names of different shown widths still line up. The new SetTerminalColumns call in the test support can also exercise a resize.